The mouse delta reports only the last motion event of a frame, and it keeps that value while the mouse rests. Camera code either loses most of the movement, since a mouse sends many small moves per frame, or keeps turning after the mouse stops unless it compares against a stored value. The delta should be the total movement in the frame's pump, and zero when there was none.

Right now HandleEvent overwrites mMouseMotion with each SDL_MOUSEMOTION's xrel/yrel, so GetMouseDelta holds only the last event of the pump. Nothing clears it between pumps either. The header comment even tells callers to diff against the last value they saw. That diffing can't work, because two identical consecutive moves look like no move. The fix is to add each event's xrel and yrel into mMouseMotion and to reset it in ForgetLastPump, next to the per-pump key and button state that already gets cleared there. I could read SDL's relative mouse state once in Update instead. But summing events keeps motion in the same pump path as buttons, and Init's reset stays as it is. The header comment needs rewriting to describe the new meaning. Other callers that diff deltas probably need a look too.

The existing test should now push the same motion event twice and expect (24, 10), since y is flipped to point up. That pins down both summing and repeated identical moves. The next frame with no events must read zero. Then I push one more motion right before Init, so Init is checked for forgetting the motion of a pump that really moved, not a delta that was already zero.